Compiled event code can reach a script today only through the built-in call table. It cannot call another compiled script directly. Generated code needs that direct path, and it must pass arguments in order, return the result and leave the stack trace clean.

Right now the compiled draw event for obj_hud reaches scr_damage only through Call with CallSlot::scr_damage, passing hp (3) and hit (5). It prints "0". A compiled script calling another compiled script should go straight to the script function and skip the call-table slot. So I'm adding a helper next to ScriptArgument that packs the caller's Locals into a null-terminated pointer array and invokes the script with self, other, the result and the argument count. The callee opens its own frame. The caller only keeps its argument values and the result Local.

For the test, I extend the same draw event. I set the frame line to 6 and call vtl_Script_scr_damage directly with hit and hp in swapped order. A swapped order catches any argument-order mistake, because the result should differ from the first call. scr_damage probably subtracts and clamps at zero, so I expect "2" after "enemies: 3" and "0". The test still checks that g_pStackTraceHead ends up null, which shows the callee pops its own frame when it returns.